When a settings store has no file name set, it quietly falls back to a file named after the executable with ".ini" added, and writes it beside the program. Settings therefore scatter into the install folder, and a window that forgot to name its file goes unnoticed. A store without a file should fail loudly on load and save, and should never write beside the program.

Today TIniSaveProps::path() returns FileName, or defaultPath() when FileName is empty. defaultPath() takes QCoreApplication::applicationFilePath(), strips any extension after the last slash, and appends ".ini". The current test defaultPathUsesExecutable pins that fallback. The fallback is the problem. Every window is meant to keep its settings in its own file, such as setting/graph.ini, and a missing FileName gets hidden behind a stray file next to the binary. I considered keeping the fallback with a warning, but a warning still writes the file. So I remove defaultPath entirely and make path() throw Error when FileName is empty. The message names the section of the first binding, so the user can tell which window lacks a file. path() becomes private, and the header comment now says there is no default. The QCoreApplication and QFileInfo includes in the source can go.

The test replaces defaultPathUsesExecutable with one that binds a boolean, expects both Save and Load to throw Error, and checks that no executable-path ".ini" exists. Load must throw too, not just Save, so that a misconfigured window is caught at startup. Callers that relied on the empty default probably need a look, so that each sets FileName first.